Loading a GEDCOM file today means holding the whole file in memory as one block of bytes before reading it. Very large files should load without that. The result must be identical to reading the full text, including line ends and characters that fall across chunk edges.

Today the reader is readGedcomText, which takes the whole file as a std::string_view together with a LoadMode. It fills the Database and returns an optional Failure. On failure the database keeps whatever was read up to the failing line. Whatever calls it, probably the whole-file load, first has to slurp every byte into memory. I want a second entry point that takes an open std::FILE and reads it in fixed-size pieces. It makes two passes: the first only decides the character set, and the second parses line by line. The piece size is a parameter with a default of 65536, so tests can pass tiny sizes.

The hard cases are at piece boundaries: a CR LF pair split across two pieces, a multibyte character cut in half, and a final line with no terminator. Tests should run the same inputs through both readers at several small piece sizes and get the same database and the same failure. The whole-file load probably needs to switch to the stream reader, which means checking how it opens the file and rewinds it for the second pass.